Load Image always opens its file dialog wherever the dialog itself chooses, so users have to browse back to their image folder every time. The dialog should start in the folder of the most recently opened image, and fall back to its usual default when there is none.

Today the host interface's ChooseImageFile takes only a title, a filter and the output path. The dialog controller has no way to tell the platform dialog where to begin, so the folder is left to the dialog. The controller will come to know the most recent image through the recent-files list. I need a way to pass that folder down. I add a startFolder argument, where an empty string means the dialog's own choice. That lets callers with no history say so without needing a separate overload or optional type. I am not folding it into path as an in/out default, because path is purely the result and the test host relies on that.

Every implementation of the host interface has to change with it: the Qt window, the test host, and the other stub that just returns false. The test host should record the folder it was given. Then a test can check that Load Image starts in the folder of the last successfully loaded image, and that it gets an empty string when nothing has been loaded yet.